The project's shared building blocks, such as the result type, JSON and URL types and the file-descriptor wrapper, currently live in the global namespace. Desktop and platform code also sit at global scope. Any unqualified name like Result or Json can therefore collide with another library's or a test helper's, and a reader cannot tell which layer a name belongs to. These core types should be reached through the core namespace. The X11 test-driving display header needs to follow suit so it keeps compiling against the reorganised core headers and reads the same way as the rest of the code.

This header declares the X11Display class used to drive windows in tests: it opens the display, finds a window by title and pid, moves, resizes, focuses and closes it, clicks, types and taps keys, and saves screenshots. It also declares a free close_window_titled. Every one of these returns an unqualified Result, which only resolves because Result is global today. Once the core headers wrap their contents in namespace core, which the other headers are now being adjusted for with core::Result, core::Json and core::UniqueFd, each of these declarations stops compiling.

I could put a using-declaration or a using-namespace directive at the top of this header, but that would drag core names back into every file that includes it. That undoes the point of the reorganisation and hides where the type comes from. So I spell out core::Result on each declaration, the private tap_keysym included. Elsewhere desktop and platform code is being wrapped in its own namespace. I am not sure this test-driver header belongs to either, and Player appears to use X11Display and ScreenPoint unqualified, so I leave the class at global scope for now. ScreenPoint stays as it is. Whether it ends up in a namespace still needs a look. The Window alias, the deleted copy operations and the default arguments (pid 0, window 0, with_control false) do not change.

The matching source file has to qualify its definitions the same way. Its uses of fail probably also need to become core::fail. The only real test is that everything builds. Beyond that, the existing UI-driving tests that use find_window, click_at and save_screenshot should behave exactly as before, because nothing about them changes in behaviour.